The content check only warns when a question or choice needs a scroll bar. A single long word that the box splits mid-word across two lines, common in the narrow five-side-by-side choice boxes, passes unnoticed. Such text should count as not fitting. Breaking at a hyphen is normal and still fits.

Today the fit measure asks only whether a box would need its scroll bar, so a word wider than the box gets wrapped inside the word and still counts as fitting. That shows up most in a five-choice row, where each box is narrow. I want the measure to also fail when the wrapping breaks a word in two, but not when it breaks at a hyphen, which is a natural break point. The warnings in checkFits should then say "scroll it or read a word broken across two lines". The display test should use the same whole-text check instead of only the scroll bar's maximum.

Because the five boxes' width decides which words break, I'm basing it on the designed row, from the first box's left edge to the fifth's right one, rather than on the question box. The expected rectangles change with it. In fitMeasure_data I'll pin "Електроцентралите" in answerBox(1) of five as not fitting and "Северо-западната" as fitting.